Saving a file through the atomic replace path is only checked at the end: the final file keeps or gets the intended mode. Nothing checks the new version while it is still being written. The program INI is owner-only because it holds the e-mail password, so its temporary version must never be readable by another user, whatever the umask. A file that others may read should get those permissions only once its content is complete. I want a test that pins this down at every moment of a save, across umasks and old-file modes.

Today the atomic-file tests cover the end state. ReplaceFilePermissions sets a mode on an existing file, replaces it and checks that the mode survives. That says nothing about the temporary version that replaceFile writes next to the target before the rename. If that file is created with the umask's default mode and narrowed a call later, another user could open it in that window. With an INI holding PWD= that window matters. A check after the call returns cannot see it.

The keep-copy tests already solved the same problem for copies. RechteWaehrendDesKopierens forks a child, has it call PTRACE_TRACEME and stop itself, then steps it through every system call and takes lstat of the copy at each stop. It builds the union of the permission bits the copy ever had. That helper and UmaskGuard live in an anonymous namespace there, tied to keepCopy and to one fixed path. I don't want a second copy of the ptrace loop, so I move the tracing into a shared header, Systemaufrufe.h. BeiJedemSystemaufruf runs a callable in a traced child, calls an observer at every stop, and returns a t_Verfolgung. That result tells me whether the run finished or tracing was not possible, so the test can skip instead of failing where ptrace is unavailable. UmaskGuard moves to its own header too. The keep-copy and environment tests then use the same pieces.

The temporary file's name is not fixed, so watching one path is not enough. The observer, t_OrdnerRechte, looks at the whole folder at each stop and records every entry it sees. For each entry it keeps the union of its mode bits, and separately the bits it had before its content was complete. Each case therefore gets its own folder. Anything other than the target must be named like the target followed by ".tmp", which also catches stray files. The exact way the observer decides that content is complete still needs a careful look when I write it. Probably it compares the file's bytes with the expected content.

The cases cover the corners. An owner-only file under umask 022 and under umask 0 must never show more than 0600. A 0644 file under umask 077 ends 0644, but its temporary may gain the group and other read bits only after the content is in. OwnerOnly narrows a 0644 file to 0600, and a new file gets 0600 with umask 0. A new file with Keep under umask 027 ends 0640 and never shows more than that. I also check the final content and the final mode with stat.

If replaceFile does not already create its temporary with a mode no wider than the end result, and widen it only after writing, it has to change to meet these cases. The test is what tells me. The old file is set up through replaceFile itself plus chmod, before the observer and the umask guard take effect, so the setup does not pollute the observation.

The test pins down three things per case. The union of all temporary modes must equal the expected value exactly, not merely stay within it, so an over-eager narrowing also shows. The union before completion must equal its own expected value. The final file must have the expected mode and content.